Saving a record that first needs the record database built, or given new block columns, runs as one long routine. It takes the record from the blocks, asks for the statistic roles, builds, stores the record, uses up its number, and relists and reports, all in one place. That is hard to follow and hard to test piece by piece. The roles dialog also hands the build only the blocks it lists. I want the dialog to pass the role of every block, with unlisted blocks keeping their current role. I want the save to read as clear steps, with the record stored into the database when it is built.

Today `RecordSaver::write` does everything inline. It reads `host_.blockTexts()`, sizes the texts to one more than the template's block count, builds a `BillRecord`, and works out `anyText` and a build note. It then hands the host a `std::function` through `confirmStatisticRoles`. That callback ends in the private `buildWithRoles`, which opens the main database and writes each role into shuxing inside a transaction. It releases the record database, runs `BuildRecordDatabase`, commits the roles only after a successful build, and then copies the roles into `bill_.tpl`. On the dialog side, `StatisticRolesDialog` holds its own `std::function` taking `QVector<Row>` and calls it with `rows_`. In "补" those are only the blocks after `existingColumns`, so whoever adapts rows into a per-block role vector has to fill in the rest on its own.

I'll replace both callbacks with one small interface, `StatisticRolesBuild`, which has a single `buildWithRoles(const QVector<StatisticRole>&)`. The dialog takes a pointer to it, where null means no build, and the caller must keep it alive longer than the dialog. The dialog remembers every block's incoming role, overlays the listed rows' choices on top, and passes that full vector. Index 0 stays unused, matching how the saver already indexes roles. A type-erased function would still work, but an interface can be implemented by a test struct that records each call and answers with a chosen failure. It can also carry the record to be stored, which a lambda over `write`'s locals made awkward. The roles-then-build transaction probably moves with it into the build-with-roles code, and that needs checking so a refused build still leaves shuxing untouched.

In `RecordSaver` I'll split `write` into steps with a header comment giving their order. `recordFromBlocks` produces the record to store. `askRolesAndBuildDatabase` covers the roles and the build, storing the record into the new file, or into nothing when the record pointer is null. `storeRecord` writes into an existing file in one transaction. `useUpNumber`, `showSavedRecord` and `reportSaved` handle the number, the relisting and the report. The numbering rule matters. A record that goes in as a new row takes the number control's value, unless it is a stored record being written again as a new row, which keeps its own number. In "新" mode the rebuilt file holds no earlier record, so the record must be forced to a new row.

The dialog tests need updating to pass `nullptr` and to use a recording build. They should show that in "补" the vector handed over carries the unlisted blocks' preset roles unchanged alongside the chosen ones. They should also show that a failure keeps the dialog open and an empty answer accepts it. For the saver, a test should cover that a "新" build stores the record as a new row with the counter's number, and that a non-new record with a stored id keeps its printed number.